The binary plist reader caps nesting depth, but only where an object is first met. A container that was already read and is referenced again deeper in the tree is not re-checked, so a shared object can produce a value nested past the limit. Any reference to a finished object should count its levels from where it is used. Separately, the hostile-input benchmarks report only time. They should also show peak memory and include the largest expansion the reader still accepts. Both bounds matter: hostile files must stay cheap in depth and in memory.

Today the first pass walks the object graph with an explicit stack of frames. When a child is unseen and is a container, it is pushed as open. When it is open, that is a cycle and the input is refused. When it is done, only its recorded cost is added to the parent. Depth is limited where objects are pushed, so it is judged along the path on which an object is first opened. A done object has no memory of how tall it is. If object 1 points at a chain and the root points at both object 1 and the same chain, the chain is measured once, from the shallower path, and its second use, one level deeper, is never checked.

I am fixing this in the reader by recording a height per object next to cost and use count, meaning how many levels lie below it. A frame carries the running maximum of its children's heights plus one. A leaf child counts as height 0, and a finished container passes its height up when popped. When a done child is reached again, I check the current stack size plus that child's stored height against kMaxDepth and refuse if it goes over. I prefer this to re-walking shared subtrees or dropping the done shortcut. Either of those would bring back the exponential walk that the cost budget and the sharing logic exist to avoid. Stored heights keep the pass linear.

Heights fit in a 16-bit field, because no accepted object can be taller than the depth limit. Edge cases are a shared object exactly at the limit, which must still read and build the same value at both places, and one a single level beyond it, which must be refused even though its first visit was fine. The test file gets a sharedChain helper for those two cases: kMaxDepth − 1 is refused, and kMaxDepth − 2 reads as the nested value both directly and wrapped one level deeper.

The benchmark needs changes too. I want each hostile case to report peak resident memory via getrusage, converted from ru_maxrss. The maximum is process-wide and never falls, so the hostile cases move ahead of the cat, read and serialize benchmarks. That way the peak each one reports comes from it and the earlier hostile cases, not from the large file reads. I note in a comment that the figure is the process's peak so far.

I am adding a case that should be accepted: a megabyte of one array holding 115,000 references to a single 300-byte string. As far as I intend, this is the largest expansion the reader still takes, so its time and peak memory show the real worst accepted cost. Because it must parse successfully, the accept condition becomes which >= 3 rather than equality with 3. The deep self-reference case drops from 87,000 to 60,000 nested arrays. It is still refused, and I keep its comment in step with the count. I also correct the many-small-strings comment to 100,000, which matches its loop.

What the tests pin down is depth: a shared object used deeper than where it was first read is judged by its deepest use, and at the limit it is read exactly. The benchmarks only watch cost. Refused cases must stay refused, the new expansion case must stay accepted, and the peak_rss_MB counter should make any blow-up in memory visible.